On a high-DPI monitor the launcher bar, its group window and the dialogs are laid out at fixed 96 dpi sizes, so they look tiny. When the bar moves to a monitor with a different DPI, nothing adapts either. Everything should scale to the bar's monitor and re-lay out when that monitor's DPI changes.

Today the main form's header declares layout pieces (PlaceBar, CreateGroupButtons, CreateGroupButton, CreateOwnButtons) with no notion of scale, and ProgramState carries no DPI. Every fixed size is effectively in 96 dpi pixels. The app is gaining a dpi field in ProgramState, taken from the bar's monitor, so the bar needs a Scale() accessor that builds a DpiScale from state_.dpi, the same way TSubForm does. Windows sends WM_DPICHANGED when the monitor's DPI changes. Older SDK headers lack the constant, so I name 0x02E0 locally as kDpiChangedMessage instead of relying on the header.

On that message the bar calls ApplyScale(dpi) to lay itself out again. The bar should not know about the group window or the dialogs, so it fires an OnScaleChanged callback and lets App forward the new DPI. The settings, help and scroll buttons draw glyphs whose size depends on the scale. That drawing probably moves out of CreateOwnButtons into a separate MakeOwnGlyphs, so the glyphs can be rebuilt without recreating the buttons. A test should pin down a few things. Sizes should follow state_.dpi. A DPI change should update state_.dpi, re-place the bar and invoke OnScaleChanged exactly once with the new value. The callback may be empty, which must be tolerated.